The stay-extend form cannot be translated. Its caption, the labels for room, stay days, check-in and check-out time, guest name and passport number, the read-card, issue and close buttons, and the "no guest is staying in this room" message are all plain English literals, and no translation catalogue picks them up. The other guest-card forms have the same problem. Every one of these texts should be extractable by the translation tools and should appear in the program's chosen language, with each form's strings kept under that form's own name.

TModifyGuestCard_Form passes its texts to TGuestCardForm as raw const char* fields of the look struct. The base class currently applies them through showText, which uses QString::fromUtf8, and its window title is also set with fromUtf8. Nothing marks these strings for lupdate and nothing looks them up at runtime. The "No guest is staying in this room." message in Confirm_BtClick is a QStringLiteral, so it is untranslatable too.

The look struct is filled in a designated initializer before the object exists. That means tr() cannot be called there, and a QString would not fit a const char* field anyway. So I mark each literal with QT_TRANSLATE_NOOP, using "ModifyGuestCard_Form" as the context. That context equals the objectName, so the base class can call QCoreApplication::translate(look.objectName, text) in showText and for the title. This keeps the fields as plain C strings and keeps the null-means-hidden rule. Entries such as frame, roomListButton, hint, copyButton and lengthUnit stay nullptr, and a null pointer must never be passed to translate. The message inside the member function can simply use tr(). I should still check that the class carries Q_OBJECT, so its tr() context matches "ModifyGuestCard_Form" rather than the base class.

The same marking has to be applied in GuestQuickIn_Form and ClockRoom_Form, each with its own context. The base class also needs the context-aware showText. A test should load a translator with an entry under the "ModifyGuestCard_Form" context, build the form, and check that the title and a label show the translated text, that hidden controls stay hidden, and that the no-guest message is translated.